The credit and convenio pages of the transaction-permissions configuration form each build the "Número Parcelas" label and its 2-digit numeric field with identical inline code. This duplication should be consolidated so the row looks and behaves the same on both pages and any later fix is made in one place.

Today PaginaCredito and PaginaConvenio each create a QHBoxLayout, a QLabel "Número Parcelas" with an object name, and a 2-digit field via CampoNumerico. They set the label's buddy to the field, add the label, field and a stretch to the row, then add spacing of 6, the row and a final stretch to the page's vertical layout. The only differences are the object names and the member pointers being assigned. I'm moving this into one private member that takes the page's QVBoxLayout, the names, and references to the label and field pointers, so the existing members LabelParcelasC/ParcelasC and LabelParcelasCon/ParcelasCon are still filled in.

The helper derives the parent widget from the layout's parentWidget(). That only works if v is already installed on p when the helper is called, which probably holds in both pages but needs checking. The header needs a forward declaration of QVBoxLayout. A test should check that both pages still expose labels and fields under the same object names, that each label's buddy is its field, and that the field keeps its 2-character limit.